The connection pool's semaphore does not serve waiting requests fairly. When a count is given back, any waiting request can take it, and so can a request that has only just arrived. Under a steady load, one request sometimes waits out its whole bound, hundreds of milliseconds, while later requests get served ahead of it. Waiting requests should be served in the order they arrived. A freed count should never go to a newcomer while someone is waiting. A request that gives up should leave the line so the next count goes to the request behind it. This matters because pool wait times need to be bounded and predictable.

Today TPoolSemaphore wraps std::counting_semaphore and keeps a separate atomic count_ beside it. TryAcquireFor calls try_acquire_for and decrements count_ on success. Release increments count_ and then releases the semaphore. The standard semaphore makes no ordering promise. Whichever thread wakes first takes the count, and a thread that has just called TryAcquireFor can take a count that was freed while older threads are still asleep. That is the cause of the starvation. The comment already admits that count_ can run ahead of the real count, so Count() is only approximate.

I plan to replace this with a mutex, an int count, and a deque of pointers to per-call waiter records. Each record holds its own condition_variable and a granted flag. TryAcquireFor takes a count immediately only when one is available and nobody is queued. Otherwise it enqueues its record and waits on its own cv for granted. Release hands the count straight to the front waiter by popping it, setting granted and notifying. It raises count_ only when nobody waits. Handing off directly closes the gap a newcomer could slip into. A single shared condition_variable with notify_one cannot choose which thread wakes, so I want one cv per waiter. A ticket counter would also give order, but withdrawing a timed-out ticket is awkward. With a deque, the withdrawal is just an erase.

The edge cases are these. If wait_for times out without a grant, the record is still queued because Release pops before granting. It is then erased, and the next Release skips it. A grant that lands just as the timeout fires is caught by the predicate, so no count is lost. Count() and a new Waiting() now read under the mutex, so the drift caveat goes away. The header needs deque in place of semaphore. The benchmark's pool comment and min_connections probably deserve a look too.

The test should queue three long waiters, confirming each is counted by Waiting() before starting the next, plus a fourth with a 50 ms bound that times out and drops out. After each Release, an immediate zero-timeout TryAcquireFor must fail. The served order must come out as 1, 2, 3, with no waiters left and a count of zero. A final Release should then be taken normally.